The PulseAudio sample format is named `spec` in some places across the capture code and endpoint description, and the name is unclear about what it holds. The sample format should have one clear, consistent name everywhere: struct fields, parameters and locals. Readers should not have to guess which "spec" is meant. Behaviour must stay exactly the same.

Right now the `pa_sample_spec` goes by `spec` in several places. It is the `EndpointInfo` field, the parameter of `describe` and `recordingSpec`, the local in `PulseAudioClient::Initialize`, and the `CaptureStream` constructor argument. The constructor uses it to derive `frameBytes`, `rate` and `framesPerPeriod`. `spec` alone is vague next to things like buffer attributes and channel maps. So I'm renaming it to `sampleSpec` throughout, including the public `EndpointInfo` field, instead of renaming only locals. That keeps the name consistent from where it is filled in `describe` to where it is read in `describeMixFormat(endpoint_.sampleSpec, ...)`.

This is a pure rename. Every use has to move together, or the build breaks wherever `endpoint_.spec` or `info.spec` is still used. I also want to search the project for any other `.spec` reference to that struct, probably in tests. No new behaviour needs testing. The existing tests should pass unchanged, and a clean compile shows that no reference was missed.